Tabrix still files its settings under the placeholder organization name "Local AppWizard-Generated Applications". It should use a proper name, but renaming alone would make existing users lose their settings and saved session at the next start, so their files must be carried over once, automatically. Paste Number also guesses wrong with a lone "," or "." followed by three digits, because it ignores the user's locale. And the calculator should be set up once at startup so the main window and the tests drive the same calculator.

Right now the constructor sets the organization and application names with literals, and the test runner's main repeats the same literals. A third copy sits in the preferences tests' Settings() helper. InitInstance creates a bare CTabrixDoc and hands it to CMainFrame. The frame then builds the command handler, undo history, random draws and tape around the doc itself. I want the two settings names in one shared header so the app and the tests can't drift apart. Then the old-location move has one definition of the new place to target.

The move has to run early in InitInstance. That means after the constructor has set the new names, and before anything reads QSettings or the session folder. The recent-file list and the frame probably read settings as they are built, so the call goes before they are created. Where the old files came from and how conflicts are handled still needs a careful look. I don't want an existing file in the new place overwritten, and a second start should do nothing. Tests should pin down that old settings and the old session file show up under the new names, and that the move runs only once.

Instead of the doc, InitInstance builds a CalculatorSession from the file dialog, message box, recent files and clipboard, so those have to exist first. The frame takes the session and gets the doc through it. The frame's constructor and destructor lose the history, draws and command wiring, and the tests switch from TestDoc to a session fixture. For Paste Number I take the decimal point from QLocale() once and pass ',' or '.' to the session. A test should show that "1,234" reads differently under each setting.